Evaluating an expression over blocks of data repeats work it has already done. When a branch is evaluated both ways, both sides often compute the same cosine of the same input. A formula that forms the same product twice also runs the full vector loop twice. Each repeat is a complete pass over the block for the same result, so this costs time in exactly the workloads that need to be fast. I want a repeated operation on the same operands within one run to reuse the earlier value. The result must be bit-identical, and reuse must not raise any floating-point flag the first computation did not raise.

Today every block operation computes from scratch. `call(NpFn, a)` sends a block operand straight to `unary`. The binary path goes to `zip` through the vector power kernel when `power_fits` holds, and otherwise to `loop2`, which runs the `np_loops` table entry (`maximum_dd` or `power_dd`). None of these paths remembers anything, so when both sides of a branch, or two parts of one formula, ask for the same operation on the same operands, the vector loop runs again.

I will put a small memory in front of these three entry points, scoped to the current run. The key is the operation, identified by a stable address: the `np_fn_names` entry for unary functions, `&t.power_dd` for the power kernel, and the loop object for `loop2`. For each operand the key holds the block pointer plus its `runs` pointer, or, for a scalar, its exact bit pattern. I am matching on identity and not hashing block contents, because hashing means reading the whole block, which costs about as much as recomputing. Using bits for scalars keeps 0.0 and -0.0, and different NaN payloads, apart, so reuse cannot change a result. The power kernel and `loop2` for power share the `&t.power_dd` key. That is only correct if both give the same bits for the same inputs, and I still need to check it.

Storage is a fixed ring of 16 entries, kept inside the evaluator object. Every operation here is `noexcept` and allocates through the arena, so a growable container is not a good fit. Lookup is a linear scan, which is cheap at that size. When the ring is full, the oldest entry is overwritten.

The main hazard is lifetime. Cached values and key pointers point into arena scratch. In branch recovery, `arena_.release(blocks)` gives that scratch back, and a later block may land at the same address. A stale entry could then match a different operand and return a dead value. So the count and the next-slot index must be reset to zero right where blocks are released. Any other place that releases or rewinds the arena probably needs the same reset, and I still need to go through those. Operands go through `use` first, and if that fails, I return `fail()` before any lookup. I store only when the computation did not fail and produced a block. Scalar results are not worth caching, and a failed result must never be replayed.

On flags, a reused value raises nothing, which fits the rule of raising no flag the first computation did not raise. It relies on the first computation's flags still being recorded. If a branch side's flags are ever discarded while its cached value survives, the flags would go missing. How flags interact with `both_ways_` still needs a look.

Tests should cover several cases. A formula with the same cosine twice, and a branch taken both ways, should return bit-identical blocks while doing the vector work only once. Scalars 0.0 and -0.0 must not share an entry. After recovery releases blocks, an operation on a newly allocated block at a reused address must compute fresh. With more than 16 distinct operations, results must stay correct after entries are evicted. A failure in one operand must not leave an entry behind.